A normal value that has already reached station B, linked to B's copy of its patient and test, can later come back on its own. This happens when station A edits it and exports it from the normal values page without its patient or test. B takes the newer values, which is correct, but it also loses the links and keeps the value as if it had been entered by hand, with no patient and no test. What we want is for B to take the new values and keep the patient and test links it already has for that same normal value.

When a placed row is newer than the stored one, `TRecordPlacer::Place` copies back onto the row only the columns the stored record keeps. For a patient, `KeptPatientColumns` decides those. For every other kind, including normal values, only `kDeleted` is kept. `StoredRow` follows the same rule when it builds its SELECT. For non-patient kinds it reads the key, `kUpdated` and `kDeleted`, and nothing else. So when a normal value arrives with its subject and test numbers at 0, because its patient and test did not travel with it, the newer row overwrites B's SUBJECT_NO and TEST_NO with 0. The header documentation states the 0 outcome as the rule for a normal value without its patient or test. That rule makes sense for a new record, but not for one that matches a record B already has.

The fix belongs in the same two places. `StoredRow` has to select `kSubject` and `kTest` for normals as well, so the stored links are available. Then, in the newer branch of `Place`, those two columns get added to `placement.columns` for normals, but only when the incoming value for that link is 0. I would rather not keep the links unconditionally. If the source did bring a patient or test, and it has already been mapped to a number here, that mapping should win. Checking each link separately also handles a half-linked row, where one link came and the other did not.

I could also have tried to re-resolve the links from identity, for example by looking the patient up again. But the stored row already holds exactly the right numbers, and the placer already has a mechanism for copying kept columns from it, so reusing that is the smaller and more predictable change. The header comment for the exchange needs updating to match. A normal value without its patient or test still gets 0 links, unless it is the same as one here, in which case it keeps its own. The comment should also mention the existing rule that a normal value of one patient from another patient's test is left out. That rule probably still needs a look to make sure this change doesn't let such a combination slip through.

An edge case: if B's stored record itself has 0 links, copying them back is harmless. The older-row path is untouched, because it never overwrites anything.

For the test, A saves a normal value linked to Adams and his test, then copies everything to B. First I assert that B's row holds B's own (different) subject and test numbers. Then A bumps AMP_MEAN and LAST_UPDATED, and exports only normals via the options page. After import, the summary should report exactly one updated value. B's row should show the same B subject and test numbers with the new AMP_MEAN of 2500.